When the zone list sends or fetches its zones, the progress bar counts the raw transfer steps, which mean nothing to the user. It should instead count the list's rows and stand at the row being transferred, with the line-test settings after the last row. If the transfer stops early, the message should name that row, not a step number.

Right now CZoneListView::Transfer hands its CZoneLineTransfer block to CFeatureFrm::TransferAll. That goes through RunTransfer, which sizes the bar from GetDownloadLines and reports an early stop as the reached step out of that count. A zone has several lines, so the bar runs to a step total rather than the list's length. The loop already gains a ProgressOf hook, so I want the frame to pass a row count and a step-to-row function down to it. I'll add a TransferRows entry point and give RunTransfer two defaulted trailing parameters, rows and rowOf. That leaves every existing caller unchanged. I prefer this to a second run loop. When rowOf is set, the range becomes rows, and the same range goes to BeginTransfer, RunSteps and ReportStop, so the bar and the message agree.

The hook has to be cleared after RunSteps, or the next ordinary TransferAll would still count rows. A test should cancel midway and check three things: the bar's maximum is the row count, its value is the current row, and the message says "step 1 of 2". It should then confirm that a later whole transfer counts steps again. The zone steps need their row recorded, and RowAt past the end should give the last row.